The day summary page shows the day's score but not the goal it was measured against. The "Money saved" line also gives no hint of what it means. A player can't see how close they came, or why a bonus is zero. The page should show the day's goal above the score, plus a short note explaining the bonus line.

The notebook page currently draws its rating title, the day's score, cured and lost patients, the money saved, and the expert mark. `CDaySummary::rate` already receives `moneyLimit` and compares the day's money against it, but it never puts the limit on the page. A missed goal and a repeated win both show $0 saved and look the same. I'll carry the goal and a plain-words note in `TSummaryPage` and pass them through `CDayPanels::fillPage` into the sesit entity, which draws them. The note depends on the case: a missed goal says "Meet the goal for a bonus.", a positive bonus says "Added to your bank.", and a clamped zero bonus after an earlier win says "No new bonus: won before." I'll write the note after the negative-bonus clamp so the zero case is classified correctly.

In the panels test, the expert finish page should carry `goal` equal to `level->getMoneyLimit()` and the "Added to your bank." note. The rating tests should pin the other two notes.